The DXF export keeps its own copies of the progress window caption ("DXF 形式で保存") and the cancellation notice ("DXF 出力を中止します。"). Other parts of the engine probably show the same text, so the wording can drift apart between places. These two user-facing strings should come from the engine's shared message set, so that every place uses identical text and edits happen in one spot.

At present this file defines local constants for the caption that `exportDxf` passes to `setCaption` on the progress window, and for the message that `writeMesh` shows through `feedback.showMessage` when `pollCancel` reports a cancel. Since the engine has a shared messages header, the file should include it and use the shared caption and cancellation entries, then delete the two local constants. I keep the busy-refusal, writing and write-failed strings local. Those may be DXF-specific or not yet in the shared set, and moving everything at once would widen the change with no benefit. Only the shared entries get rewired.

The shared entries must hold exactly the same Japanese text as the local constants did. Otherwise the user-visible wording changes quietly. I still need to check the shared header for their spelling and add the entries if they are missing. Cancel handling stays as it is: show the message, abandon the writer, return `Cancelled`. A test should check that cancelling mid-write shows the shared cancellation text and leaves no partial file. It should also check that the progress window caption equals the shared caption string.